Sound effects are picked by bare numbers scattered across the frame code. In one file the card-swap sound is a local constant set to 6, and elsewhere it is just 6, 2 or 5. A reader can't tell which sound plays, and the values can drift apart. Every call should name the sound it plays.

In this file the swap handlers OnSwapCardsMode and OnSkatSwap both call SoundEffect(kSwapSound, false). kSwapSound is a file-local constant equal to 6. Other files use 6 directly for a played card, for example PlayPersonCard and the Esc handling in KeyDown. So the "swap sound" is really the card-played sound under a private alias. Keeping a local alias means the same effect has two names, and a change to the shared value would not reach this one. I am replacing it with the shared SOUND_CARD_PLAYED name and dropping kSwapSound. The other local constants in this file (kMarkSwapped, kWithJacks, kJack) have nothing to do with sound, so I leave them alone.

The same renaming has to happen everywhere SoundEffect is called with a number: 6 becomes SOUND_CARD_PLAYED, 2 becomes SOUND_INVALID_CARD, and 5 becomes SOUND_REMOVE_CARDS. I still need to confirm these names are declared somewhere this file can see and that their values are 6, 2 and 5. Behaviour should not change. A test, or a compile-time check, should confirm each named value equals the number it replaces, so the swap handlers still play effect 6.